url_decode writes a terminator one byte past the len bytes it is given, so callers must supply len + 1 bytes. Decoding a slice inside a larger text, or a field of exactly len bytes, clobbers the byte after it. It should read and write only str[0..len-1].

Today url_decode decodes in place and writes a terminator after the result. The header says str needs room for len + 1 bytes and that only a null str or len < 0 returns 0 with nothing written. When no "%xx" shrinks the text, the result is len bytes long and the terminator lands on str[len], outside the range the caller handed over. With len = strlen(str) that byte is already the terminator, so nothing goes wrong. For an untermintated field or a span in the middle of a buffer, the next byte is overwritten. Asking every caller for an extra byte is the rule that causes this, so I am dropping it rather than keeping it. Terminating at str[len-1] would cut off real data, so that is not an option either.

The new contract is this. A terminator is written only when the result is shorter than len. Otherwise nothing follows the result, which keeps strlen-based callers terminated either way. len == 0 joins len < 0 as writing nothing. The implementation has to match this wording, and existing callers probably need a look to confirm none relies on str[len] being set. Tests should place a guard byte at str[len] and check that it is untouched for plain text, for len == 0 and for null. They should also check that "%41" shortens the result and writes the terminator inside the range, and that the returned length is right in each case.